The main window needs a live status panel for the connected box: software version, serial number, production date, hardware ID and revision, product mode, activation and sit-stand counts, whether the box is busy, and how long it has been powered. The background poll thread already talks to the adapter but hands nothing back, and it must never touch widgets itself. A second problem: if a GUI procedure starts while another one is pumping the window's messages, the same thread asks again for the lock it already holds. That retry must fail at once, not wait on itself.

Right now the poll thread's shared block holds a plain std::timed_mutex, exposed through mutex(), plus atomics for the state, the changed flag and the device number. That is enough for the GUI to pause the thread, but nothing the thread reads about the box reaches the GUI. The thread must not write widgets, so what it learns has to sit in shared state that a GUI timer can read.

Most of the status is plain numbers that could each be an atomic, but the serial and date are QStrings, and the panel should never show a serial from one box next to a version from another. So I'll gather everything into one StatusRecord in the shared block, guarded by its own small statusMutex. The GUI gets a whole copy through status(). This lock is separate from the poll mutex on purpose: the GUI can read the status while the thread holds the adapter. The per-state work moves into a static cycle(Shared&), and a busyUnsupported flag goes in the shared block as well. The product mode comes from the product class and hardware ID, so I'll expose boxModeOf() as a free function the GUI can reuse.

For the lock, a recursive mutex looks like the obvious fix, but that would let a nested GUI procedure mix its adapter traffic into the first one's. What I want is a refusal, so the caller reports an internal error. Locking a std::timed_mutex twice from one thread is also undefined behaviour. I'll wrap it in a PollMutex that records its owner's thread id in an atomic. try_lock_for returns false right away when the caller is already the owner, and otherwise waits as before. unlock clears the owner before releasing. Any other thread sees an owner id that is not its own, so it still waits normally. Callers that use lock() probably need to move to try_lock_for, and the GUI side still needs a look for that.

The existing shutdown test calls lock() and has to change. It should take the mutex with try_lock_for, then check that a second try_lock_for from the same thread fails quickly. After that it sets the stop state, unlocks, and confirms the thread ends within its wait.